The launcher's headers all sit in one flat namespace, so an include such as "TagFile.h" gives no hint of which part of the code it belongs to. The headers should be grouped into subsystem directories, and every source file should name its dependencies through those paths. That makes the layering visible and the code easier to navigate.

This source file, probably part of the packer, pulls in DeleteFullDir, FileIndexEntry, LauncherException, PlatformImpl, ScopedFile, TextUtils and VerifyArchive as bare names. The headers are being moved into base, jvm, launcher, payload, platform, tagfile, launchscript and instructions directories. Once that happens, a bare name only resolves if the include path lists every subdirectory, and that would defeat the purpose. I'm qualifying each include with its directory: ScopedFile and TextUtils under base, VerifyArchive under jvm, LauncherException under launcher, FileIndexEntry under payload, and DeleteFullDir and PlatformImpl under platform. The packer-local headers (ApplicationConfig, LauncherWriter, PackerOptions, PayloadChecks, PayloadLister) stay as they are. I'm also adding base/SystemError.h explicitly, since the system-error helpers probably now live there and not behind PlatformImpl.

The same rewrite goes through the launcher, tag-file, cache, verify and launch-script sources, all kept in sorted order. The build's include root needs checking so that the directory-qualified paths resolve. A clean full build is the test: any leftover bare include, or any file still relying on PlatformImpl for the error helpers, will fail to compile.